When a hex digit or R is typed on a line past the end of the current range, the byte goes into memory but Save still writes only up to the old end line, so the typed byte is silently lost. Any typed byte should join the saved range, and the editor model should agree.

ModelEditor probably mirrors the real editor so the two can be compared. Today it writes the digit's nibble, or R's copy of the previous byte (00 at StartLine * 8), into Bytes without touching EndLine. The real editor is getting the same fix, so the model has to grow EndLine the same way or the two will disagree. I raise EndLine to at least Line() in both the digit path and the R case, using std::max so a line already inside the range never shrinks the range. The range grows even when the byte's value does not change.

I do this before the write, while Line() is still the byte's own line. A byte that ends its line moves the cursor down, and that move keeps its current effect on the range. An empty range, where EndLine is StartLine - 1, grows to the start line. Keys that write no byte, such as Insert, Delete, Backspace and the arrows, leave EndLine alone. Tests should pin down digits, R, the wrap case, the empty range, a line already inside the range, and those other keys.